A rich text box cannot tell how tall a very long document will be while FlowLayout is still laying it out, so it cannot decide in time to keep Qt's layout away from documents too tall for it. Qt's layout never finishes past its fixed-point page. The box needs a trustworthy estimate of the whole document's height at any moment.

Right now FlowLayout's documentSize sums only the heights in heights_. Paragraphs still marked kFresh add no room, so the size is far too small while the background steps are still running. The text box wants to move to, or stay on, FlowLayout once a document nears Qt's page height, and it cannot judge that from a partial sum. I'll add a public EstimatedHeight to FlowLayout. It takes the laid-out height and adds the waiting paragraphs at the mean height of those already laid out. When nothing is laid out yet, each waiting paragraph counts as one line of the document's default font.

To avoid scanning millions of heights, I'll keep a mutable count, waiting_. SetHeight adjusts it whenever a block goes into or out of the fresh state. documentChanged resets it to the block count on a whole replacement. On a partial change that alters the block count, it drops the fresh blocks being replaced and adds the changed ones. The case that needs care is a same-count change, where the blocks keep their heights and their waiting state. Tests should check that waiting_ matches the number of kFresh blocks after edits, inserts, deletions and full replacements. They should also check the estimate before layout, partway through, and after it finishes, when it must equal documentSize.